The test signing kit always installs its keychain into the simulated root named by the VESK_SIMULATED_ROOT environment variable. A test fixture that builds its own simulated Mac needs to place the kit in that Mac's root directly. Without this, it has to change process-wide environment state.

Right now the SigningKit constructor reads VESK_SIMULATED_ROOT with std::getenv. It passes that value, or an empty string when the variable is unset, as the second argument to the make-signing-kit script. It records whether the script exited with status 0 and reports a failure if it did not. The new replacement-release support needs one simulated Mac that holds the kit, the tool checkout and the profiles together, so it needs to choose the root itself. Setting the environment variable for that would leak into other tests.

I'll add an explicit constructor that takes the root as a string and builds the command from it. The default constructor then delegates to it with the environment value, or an empty string. This keeps existing callers unchanged and avoids a second copy of the command. Calling getenv twice inside the delegation is acceptable here. The header comment also needs the distribution identity listed, since the profile helper now asks for it.